Two Windows file-writing paths, the plain file saver and the confined-folder saver, each carry their own identical private routine for writing a whole buffer to a handle. Both savers should share one Windows helper, so a fix to chunking or error handling lands once and the copies cannot drift apart.

Today the plain saver and ConfinedFiles each define a WriteHandle in an anonymous namespace, and the two bodies match. The routine loops over the span, caps each WriteFile call at 0x40000000 bytes because the count is a DWORD, returns GetLastError on failure, treats a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin forever, and returns 0 once everything is written. The shared win32 header already declares Widen, Narrow, SystemText and Cannot, so that is the natural home for it, rather than having one saver include the other's internals.

I declare WriteHandle in that header, which now needs <span>, and move the body into its source file unchanged apart from a comment on the chunk size. ConfinedFiles::Save calls win32::WriteHandle. The plain saver drops its private copy and pulls the shared name in with a using declaration. A test should pin down that an empty span returns 0 without any write and that a normal buffer arrives intact through both savers.